The device context has no way to draw text with tabs laid out at tab stops. It also cannot report a font's external leading, and it cannot measure fonts against a device without painting on it. Ported code that lays out tabbed columns, or that sizes pages from a printer's font metrics, needs all three to behave as it did on Windows.

Today TDC offers TextOut, GetTextExtent and GetTextMetrics. TTextMetric carries ascent, descent, internal leading and average width, but no external leading. A TDC only starts through BeginOn, which paints on the device. To measure on a printer I would need an information-only context: one that holds the device for QFontMetrics and resolution but never begins a painter. So I am adding a protected MeasureOn that sets Device and the default state without a painter. A printer helper can then subclass TDC to make an info DC. I am also adding tmExternalLeading, filled from fm.leading() and clamped at zero.

For TabbedTextOut I split the text on tabs and draw each piece with TextOut. The next position is the first stop strictly greater than the end of the text drawn so far, which I find with upper_bound on the ascending stops. Past the last stop, or when there are no stops, the stops repeat every 8 average character widths, counted from max(x, last stop). The step is at least 1 so a zero width cannot cause a divide by zero. Empty pieces draw nothing, so two tabs in a row skip ahead by two stops. A test should draw "I\tI\t\tI\tI" with stops at 60, 100 and 140. It should check that the pieces start near 10, 60, 140 and 140 plus the step.